When a later start of the app sends its arguments to the running instance and then closes the connection straight away, the running instance can throw the message away, even though it arrived complete. Whether the file gets opened then depends on timing. A message that arrived whole should always be handed on, whether or not the sender has already hung up.

Right now `receive` drains the socket in a loop. When it reaches EOF or a read error other than EINTR or EAGAIN, it drops the connection immediately. That happens before it looks at what is already sitting in `received`. So if the whole framed message and the hangup arrive together, which happens often for a sender that writes and then exits, the data is discarded. Only the EAGAIN path ever goes on to parse the length prefix.

My plan is to have the loop only record whether the peer ended, and then break. After the loop, I'll decide from the buffer. Read the big-endian size if at least 4 bytes are present, and treat the message as whole when the buffer holds 4 plus size bytes. Drop the connection if size exceeds `kMaxMessage`, or if the peer ended with an incomplete message. Otherwise, if it isn't whole, keep waiting. This keeps the existing rules for oversized and truncated messages. The edge cases to keep right are an ended connection with fewer than 4 bytes, which must be dropped, and a declared size that is too large but still partial, which must be dropped right away.

The test should send a full message and then close immediately, and check that it is taken alongside a normal later start. Since the order can vary, it should sort the handed-on names. The silent, too-big and truncated clients must still be dropped.